Two problems with characters entering the world. First, when two players arrive on a map at the same time, e.g. on a map change, respawn or login, both can be given the same free tile and end up stacked. Second, a second login of a character that is already in the world kicks the first session out and takes its place. The wanted behaviour: a tile handed to an arriving player stays his until he actually appears, and a duplicate entry is refused while the first session stays intact.

Today ArrivalTile, MapAnswer and RespawnPlayer each call NearestFree on their own. That only avoids tiles an actor already stands on. A player who is still loading the map is not on it yet, so a second arrival within the search radius of 5 can be given the same tile. I plan one private helper, PlaceArriving. It finds the nearest free tile and then reserves it on the map with a timeout, so a client that never arrives gives the tile back. NearestFree skips reserved tiles that have not expired. Arrived and Enter release the reservation when the player appears. ArrivalTile has to lose its const because it now mutates the map, and it now looks the map up through MapWorld.

For duplicates, Enter currently calls Leave on the old player and takes over. The account claim should already prevent this, so Enter now returns nullptr instead. That changes the signature to a pointer. TWorldService closes the session when it gets nullptr, and the test fixture checks for a non-null result.

Tests should check these cases: two arrivals at one spot get different tiles, a reservation that has timed out frees its tile, and a second Enter returns nullptr while the first player is left untouched.